Generating new rows by opening a recordset per table and doing AddNew/SetValue/Update is slow and tied to the old recordset layer. Inserts that need the generated key back should go through the shared bulk-writing path that prepares each statement once. The old dialect-specific insert-returning SQL helper should go away once nothing uses it.

Sql::insertReturning builds an INSERT that gives back the first column of the new row. On SQL Server it uses OUTPUT INSERTED, and on the other dialects it uses RETURNING. An empty column list becomes DEFAULT VALUES. The sample-data Writer now inserts through a Bulk writer per table and column list. Since inserts that read back a key now go through Bulk writers created by CDataAccess::InsertInto with ReadBack::AtOnce, this helper and its declaration in the header look unused. I still need to confirm that no caller is left before I delete both.

In the Writer I key each prepared writer by table plus column list, because rows for the same table can name different columns. I ask for a key column only when the row does not supply the first column itself. The Subject -1 row under IDENTITY_INSERT is the case that matters here. I look up the first column once per table through ColumnsOf. A test should check that the generated IDs match what the recordset path returned on SQLite, PostgreSQL and SQL Server, and that the explicit -1 subject still inserts.